The Local Network pane tests and the Bluetooth pane tests each build the same scaffolding by hand. Each starts the model over test doubles on a manual clock, creates a display clock, sets up the main window's content state in its section and marks the window shown, and each keeps its own helper that turns sidebar rows into text. The two copies have already drifted apart; for example, one includes badge tooltips and the other does not. I want one shared test fixture for opening a network section and describing its rows, so both suites stay consistent and future pane tests can use it.

Today the local network test's `Panes` struct owns a `ManualClock`, an `AppRig` built on it, a `DisplayClock` and a `ContentViewState`. Its constructor optionally stores devices, calls `rig.start()`, and makes the display clock watch `model.localNetwork()`. It then builds the state from the model, its Bluetooth trackers, its local network and `rig.defaults()`, sets the section to `NetworkSection::localNetwork` and calls `windowShown()`. Only after that does it create the sidebar, content and inspector presenters. The Bluetooth test does the same thing step for step, except that it watches `model.bluetoothTrackers()` and selects `NetworkSection::bluetooth`. Each file also has its own file-local `describe(const DeviceRow&)` and a `rows()` loop over `sidebar->rows()->rows()`.

The duplication is real, so I'll move it into a base both suites inherit, `PaneRig`, in the panes tests area. It will hold `clock`, `rig`, `display` and `state`, plus an `open(NetworkSection)` that starts the model and prepares the state and display clock. It will also have a `describeRows` that takes the row list model and returns the text list. Inheritance fits better than a free setup function. The presenters and the tests already reach `rig`, `state`, `display` and `monitor()` as members, and keeping those names means the test bodies don't change. Each suite then keeps only its presenters and its domain helpers, such as `idOf`, `select` and `track`.

The subtle part is the display clock's watch target. It follows the local network monitor in one suite and the Bluetooth tracker manager in the other. So `open` has to pick the monitor from the section it is given rather than hard-code one. Otherwise the local network tests would quietly stop seeing relative times refresh. Device storing has to stay before `open`, because the rig must be seeded before the model starts. The existing constructors already do this, and the base's default construction must not start anything. `monitor()` is used in both files without a definition here, so I need to check where it lives and whether it moves to the base or stays per suite.

The row description is where the copies differ. The local network version writes each badge as symbol and tooltip joined by a slash, while the Bluetooth version writes only the symbol. Whichever format `describeRows` settles on, the expected string lists in one of the suites, probably the Bluetooth one, will need updating to match. I'll keep the overall shape "section | name | subtitle | symbol colour | badges" so the rest of each expected row stays the same. The includes each file no longer needs (`ValdrunModel`, `DeviceRowListModel`, `ManualClock`, `DisplayClock`, `ContentViewState`, `AppRig`) give way to the one new header.

The existing tests themselves are the check. After the refactor, both suites should pass with the same expectations, apart from any badge-format change. That confirms the section is browsing or scanning after `open` and that the display clock ticks for the right monitor. It's worth making sure at least one local network test advances the clock and sees a subtitle change, so a wrong watch target would fail.